The bucket analyses don't run on the Postgres server. Their statements select dian_id without grouping by it: SQLite accepts this, but the server refuses with "must appear in the GROUP BY clause". Even once grouped, the time parameter they pass through substr() is taken as text and can't be compared with pjsj. Every analysis form should run on the server and give the same rows as on the file.

The server test works around the missing grouping today. Its helper groupedByShop rewrites "group by substr" into "group by dian_id,substr". The test first expects the raw bucket statement to fail under psql with the GROUP BY message, then runs the rewritten one. Once the bucket statements group by the shop themselves, probably where they are defined, that rewrite no longer matches anything, and the GROUP BY failure can no longer happen. Grouping by dian_id as well should give the same rows on both engines. So groupedByShop returns the SQL unchanged, its comment now just says why the shop is grouped, and the expectation of the GROUP BY error goes.

The substr() problem stays in the test. When the statement goes straight through psql, the server still infers the time parameter as text, so that failure expectation remains as the baseline. The fix for it belongs in the statement layer. prepareServer declares the parameter types from the dialect, so the one used as a time and in substr(:beginDate,1,13) is bound as a timestamp. bindValue normalises timestamp texts so times compare on the server the way the file compares their texts. The test should pin down both things: the bare psql run still fails on that comparison, and the prepared path returns the same buckets as SQLite.